The UserProfile tests have grown into long runs of near-identical assertions: separate checks for the whole and fractional BMR, one line per goal-date case, one line per parsed string. When one of these fails, the report shows a bare value with no hint of which input caused it. The other test files are being tidied the same way. I want these UserProfile checks to be compact and table-like, with each failure naming its input. Every expected value and every behaviour under test must stay exactly as it is.

The UserProfile tests check a handful of small facts, each with its own EXPECT_EQ. BmrTruncatesItsInputsAndGoalFollowsTheSpan compares whole.ComputeBmr() and fractional.ComputeBmr() against 1628 on two lines. DefaultGoalDateIsTwoMonthsLaterClampedToTheMonth wraps DefaultGoalDate in a lambda and calls it four times with literal dates. UnitsChangeOnlyWhatIsShown checks the rounded pound weight, the rounded inch height and the stored kilograms on three lines. It then checks ParseWholeNumber on three strings. None of this is wrong, but it repeats itself. A failed goal-date line only reports two QDates, so I have to map the line number back to the start date myself.

I see two patterns. Where several values are checked together as one fact, I compare them in one assertion using std::pair or std::tuple. The whole and fractional BMR belong together: the claim is that truncation makes them both 1628. The two display roundings and the kilogram value belong together too. Where the same call runs over a list of inputs, I use a range-for over an initializer list of pairs and stream the input into the failure message. The other test files are moving to the same style, for example the tuple of RecordCount, RecordLength and HasRecord in the database test, so this keeps the suite consistent.

For the goal dates, the loop feeds each start QDate to DefaultGoalDate and compares TimeBase::ToDate of the result with the expected date. It appends qPrintable(start.toString()) so a failure names the start date. For ParseWholeNumber I keep the inputs as plain const char* so they can go straight into the message. Because of that the conversion becomes QString::fromLatin1(typed); QStringLiteral needs a literal at the call site and cannot take a loop variable. Latin-1 is enough for "abc", "12kg" and "99999999999".

I have to keep the edge cases intact. The goal-date cases cover December 30 landing on February 28 in 2027, and on February 29 in the leap year 2028. They also cover June 30 going to August 30 unchanged and July 31 clamping to September 30. The parse cases cover non-numeric input giving 0, trailing units being ignored, and an overflowing number clamping to 2147483647. The tuple for display values mixes ints with the float 80.0f. std::tuple equality compares element by element, so the exact float comparison stays as strict as before. The pair of BMR values compares with int literals, which should match whatever ComputeBmr returns. I still need to confirm that its return type and RoundForDisplay's are integral, so gtest prints them cleanly. The DaysInMonth checks, the FLOAT_EQ on the pound weight and the setter checks stay as they are.

I also need to make sure this file includes the headers for std::pair and std::tuple, or gets them transitively. Relying on gtest or Qt pulling them in is fragile, so an explicit include is probably worth adding.

The resulting tests should pin down exactly the same facts as before: BMR truncation, the clamped two-month goal date including the leap-year case, display rounding in imperial units, and the clamped, prefix-tolerant integer parsing. The only difference is that a failure now reports the whole group of related values, or the specific input that broke.